Scripts that start the sound loop or the metronome ticks can now drive those commands, but neither sound ever ends on its own. At the end of a script run they should stop, while a file's playback still plays on to its end. Otherwise the script runner never finishes cleanly.

Run goes through the script lines until status_ is nonzero or the lines run out. It then calls ports_.clock.RunUntilIdle() so that a playback left running finishes, as it would after the program closes. After that it resets app_ and flushes the settings. With ID_SOUND_LOOP and the tick commands now handled by PracticeSounds, a loop or ticks left on would probably keep scheduling work on the clock. RunUntilIdle would then never return, or would spin far past what the script meant.

So just before draining the clock, when app_ still exists, I ask app_->Practice().StopAll() to end both. I want that before RunUntilIdle and not after it, since only the endless sounds need cutting and playback should keep its natural end. The app_ check covers a run where start-up failed. I also update the comment and include app/PracticeSounds.h.

A test should start the loop and the ticks in a script, end the script, and check that Run returns. It should also check that the loop's notes are switched off. A second test should check that a running playback still plays to its end.